Ticking the hue page, value page, tolerance set or ColorChecker switch on the main window opens no chart today. Only the image analysis and viewer windows are hooked up. The four chart windows should open from their switches like the others do, and they should print through the application's printing path, so users can reach and print the charts.

Right now registerWindows binds only Switch::ImageAnalysis to Form2 and Switch::Viewer to Form3. A comment stands where the rest belong, showing the HuePage pattern. So the chart switches have no factory, and ticking one probably does nothing. The chart windows now exist: HuePageWindow, ValuePageWindow, ToleranceWindow and ColorCheckerWindow. Each takes the workbench plus a ChartOutput. I register each one the same way as the existing lambdas and replace the placeholder comment. Each factory calls chartOutput() from app/printing.h at the moment it is invoked. That keeps the windows free of printer code, and tests can pass their own ChartOutput instead.

The lambdas capture by reference. That holds only as long as the switchboard and workbench outlive the windows, and runGui does construct both before the event loop. connectViewer stays last. The new --open option in runGui ticks the main window's checkboxes, so it depends on these registrations existing. A test should confirm that ticking each chart switch creates the matching window type.